When a timed element's script is stopped by the sandbox, the timed-element update loop detects this inline by comparing a stop counter before and after running the handler. Only the repeat path acts on that result, and its log message about the removed timer is built inside the repeat-removal code. I want the "did this script get stopped" check and the "removed because stopped" log message available for reuse, so other timed or event-driven script kinds can report it the same way.

Right now updateTimedElements snapshots sandbox->stops(), calls processEvent, and compares the counter afterward. If it changed and the entry's name is "repeat", it calls removeStoppedRepeat. That function finds the matching repeatTimers entry by element and command, removes it, and logs a message. The message truncates the command to QUOTED_SCRIPT_LENGTH and hard-codes the "repeat timer removed" wording. Both pieces are tied to the one repeat case, so any other caller that wants to know whether a handler got stopped would have to copy the counter dance and the message.

I'll move the counter comparison into processStoppable, which runs processEvent and returns whether the sandbox stop count moved. I'll move the log text into logRemovedScript, which takes a label for what was removed. Repeat passes "repeat timer", so the message it produces stays the same as before, including the odd doubled space and ")., " punctuation. I'm keeping that text unchanged on purpose because anything matching on the log would notice a change. logRemovedScript can be const since it only reads rootDocument. The order of evaluation in the loop stays the same: the handler always runs first, and only then is the name checked.

One edge case: stops() is unsigned, and the check uses inequality rather than greater-than, so wraparound still counts as a change. New declarations belong in the header. A test should confirm that a stopped repeat script removes its timer and logs the same message text, and that a non-repeat or unstopped handler leaves repeatTimers untouched.